There are two identical recordset classes that read the UWI column of ZQ_WELL. One is hidden in the finder-order source and the other in a separate file that reads query texts. The logic is duplicated, and a change to one can drift from the other. The code should have one shared definition of this recordset, visible to both places.

Right now the finder-order source defines CWellKeySet in an anonymous namespace. It binds UWI with RFX_Text and has "ZQ_WELL" as its default SQL. CFinderOrderKeys::Read opens it forward-only with the caller's filter and sort. A second file defines CTextColumnSet with the same default SQL and the same RFX_Text binding of "UWI". Only the member name differs, m_text. ReadTexts opens that one as a snapshot with an explicit SELECT and skips NULLs. Both are the same class under two names. I'll define it once in the FinderOrder header, which means the header has to include the recordset header instead of forward-declaring CDatabase. The .cpp no longer needs that include itself.

I'm calling it CWellUwiSet and documenting both uses: the table's filter and sort, or an explicit SELECT passed to Open. ReadTexts then switches to m_UWI for the null check and the copy. Because ReadTexts binds the first column of the query by position, a SELECT passed to it does not need its column named UWI, which is the same binding as before. Tests should confirm that ordered keys still come out in filter and sort order, and that ReadTexts still drops NULL rows.